When a multimeter probe is lifted off a part being dragged, its tip moves up by a fixed step, and when both probes sit on one terminal they are spread apart as they lift. These moves are plain integer arithmetic on the tip coordinates. After a long pan, or with a loaded document, a tip can sit near the edge of the int range, and the step then wraps round (undefined behaviour for signed ints) and throws the probe to the far side of the canvas. A lift or spread should stop at the end of the range instead. The tests should cover this.

Today the lift shows up in the probe-session tests in two places. In DraggingATouchedPartLiftsTheProbeOnce the plus probe goes down with a click at (160, 300). Pressing on resistor 1's body and moving then detaches it, leaves ExperimentWires empty, runs one analysis and leaves probePlusY at 278. A second move does not lift it again. In BothProbesOnOneTerminalSpreadWhenLifted both probes land on the same terminal, and the first move spreads them: the plus tip goes to (178, 278) and the minus tip to (138, 258). Read against a common tip of (158, 298), plus moves 20 right and 20 up, and minus moves 20 left and 40 up, with the extra 20 coming from a second lift of the "∨" tip. Nothing in these expectations says what happens near INT_MIN or INT_MAX.

The cause is probably that the lift and spread code adds or subtracts 20 from an int coordinate with no bound. Coordinates are not confined to the visible area. A document can store any value, and panning far keeps shifting them, so a tip at INT_MIN + 5 being lifted by 20 overflows. I want each step to saturate: it clamps to INT_MIN or INT_MAX and never wraps. Rejecting the lift, or leaving the probe where it is, would break the rule that a dragged part always comes free of the probe. Clamping keeps that rule and only gives up exactness at a point the user can hardly reach.

The edge cases follow from the spread. With tips at (INT_MAX - 5, INT_MIN + 5), plus should stop at INT_MAX on x and INT_MIN on y. Minus moves only leftwards on x, to INT_MAX - 25, and its two upward steps both end at INT_MIN. The mirror case starts at (INT_MIN + 5, INT_MIN + 25). Plus lands at (INT_MIN + 25, INT_MIN + 5), with no clamp on either axis. Minus clamps on x to INT_MIN, and its 40 upward collapses to INT_MIN. That second row matters because the first upward step for minus does not overflow, but the second does. It checks that the second step saturates even when the first one does not overflow.

For the tests I turn both cases into small tables of rows. Each row starts from a fresh fixture via TearDown and SetUp, so no state leaks between rows, and each carries a SCOPED_TRACE naming the starting tip so a failure says which row broke. After the put-down clicks I write the starting tip straight into Meter(). The click's own snapping then does not decide the start, and the extreme values need no matching click. The ordinary row keeps the old numbers, 298 lifting to 278 and the old spread result, so the usual behaviour is still pinned. The single-lift test also asserts that the second move does not lift again, even at the clamp. The spread test now ends with a Release so each row finishes its drag cleanly before the next SetUp. INT_MIN and INT_MAX need <climits>, and building the trace text needs <string>.

Outside this file, the lift and spread code has to change to saturating arithmetic. I still need to check whether the 20-step offsets sit in one helper or are repeated across the probe, slider and clip paths. The slider and clips may need the same guard, but that needs a look.

The tests should pin down the exact clamped coordinates, the fact that the wires are still cleared, and that there is exactly one analysis and one plain redraw at the extremes. A saturating lift must not cost an extra redraw or a second analysis.